intListText and doubleListText carry two nearly identical copies of the same loop. Each checks the input, writes every number with std::to_chars into a local buffer, and joins the results with commas. The only difference is the buffer size. Keeping two copies in step is error-prone, and any fix or later change to the formatting has to be made twice. The goal is a single shared implementation of this formatting, with the output left exactly as it is for both int and double lists.

Right now intListText and doubleListText each call checkItems, build a CText, and loop over the values. For each value they call std::to_chars into a stack buffer, with one byte held back for a terminating zero, then append the text and put a comma before every element after the first. The int version uses a 16-byte buffer and the double version uses 32. Only the double version has the comment explaining that to_chars gives the shortest round-tripping text regardless of locale. Beyond that, the two bodies match line for line.

Since the only thing that varies is the element type, I'll put a function template over the number type in the anonymous namespace, next to checkItems, and have both public functions forward to it. A macro or a shared helper that takes a callback would also remove the duplication, but the template is simpler and lets std::to_chars choose the right overload for each type. A single 32-byte buffer covers both cases. A double's shortest form fits easily, and int32_t needs at most 11 characters. The cost of that is a slightly larger stack buffer for ints, which is negligible. The locale comment moves to the template so it covers both callers.

The edge cases stay as they were. A count of zero gives empty text, and a single value gets no comma. The read functions and boolListText keep their current behaviour. Tests should pin down that the output is byte-for-byte unchanged. That means an empty list, INT32_MIN and INT32_MAX, negative doubles, values with exponents such as 1e300 and 5e-324, and checking that doubles still round-trip through readDoubleList.